The wine runtime test feeds the prefix logic made-up cache and home folders under /tmp, with names like tavo-cache-home and tavo-home. Its other made-up path, the user's own WINEPREFIX, sits under /home/someone. The fake folders should all read the same way: plainly fictional places under one imaginary user's home, not names that look like real scratch folders on the build machine. The test's meaning stays the same. An XDG cache home is used when it is absolute, a relative one falls back to HOME/.cache, and the user's WINEPREFIX never leaks through.

WineProgramsGetThePrivatePrefixAndNoDisplay sets XDG_CACHE_HOME to /tmp/tavo-cache-home and expects winePrefixFolder() to give /tmp/tavo-cache-home/tavotavo/wine. It expects wineEnvironment() to carry a matching WINEPREFIX entry, WINEDEBUG=-all, no DISPLAY, and not the user's /home/someone/.wine. It then sets a relative XDG_CACHE_HOME with HOME=/tmp/tavo-home and expects the fallback /tmp/tavo-home/.cache/tavotavo/wine. The assertions are sound. Only the fixture values are uneven: one fake path lives under /home/someone and the others under /tmp with project-flavoured names. That reads as if the test meant real temporary folders. Judging by the expected strings, the function probably only composes paths, so none of these folders need to exist.

I move every fake location under /home/someone. The cache home becomes /home/someone/cache-home, and HOME becomes /home/someone itself. The expected prefix and the WINEPREFIX entry change to match. Setting HOME to the same user that owns the ignored .wine is deliberate. The fallback result /home/someone/.cache/tavotavo/wine then sits right beside the user's own prefix, which makes it plainer that the private prefix is a separate folder and not the user's. I keep the check that rejects WINEPREFIX=/home/someone/.wine unchanged, along with the DISPLAY and WAYLAND_DISPLAY handling.

The test should still pin down three cases: an absolute cache home wins, a relative one is ignored in favour of HOME/.cache, and the environment passed to wine carries exactly the private prefix. These setenv calls stay in the process for later tests. That is no different from before, but it is worth a look if other tests read HOME. The PngSpec to PngLayout and GifSpec to GifLayout renames in the neighbouring test helpers are the same kind of fixture tidy-up and need no change here.